The tests that drive ffmpeg, ffprobe and exiftool get their shell helpers from two places. One `run_command` returns the exit status and the other returns the output, so the same name means two different things. I want a single support header for running external commands. It should give the exit status and, when asked, the captured output, so the JPEG and MOV integration tests use the same helpers as the rest of the suite.

Right now these tests include support/programs.h and call `orbv_test::run_command(cmd)` or `run_command(cmd, &out)`, comparing the result against 0. So that version returns an exit status and optionally fills the output. The command support file already has a `run_command(command, &status)` that returns the captured text instead, and `probe` relies on it. Two helpers with the same name and opposite return conventions are easy to misuse. The fix is to gather everything into one place that the tests include as support/command.h.

I'll keep the text-returning `run_command` as the only thing that actually launches a process. On top of it I'll add a thin `run_status` that starts status at -1, copies the text into `output` only when a pointer is passed, and returns the status. I'll also rebuild `program_available` there on `run_status` with `command -v`. I could instead rewrite every ASSERT_EQ to take the text and check a status out-parameter, but that makes each call site noisier. A status-first wrapper lets these assertions keep their shape.

The call sites in the JPEG and MOV tests switch to `run_status` and the new include. programs.h probably has nothing left to offer after this, but I still need to check its other users before removing it. The existing integration tests are what pin this down. Generating the file must succeed. exiftool and ffprobe output must contain the GPano and spherical-mapping fields. And ffmpeg decoding with stderr folded into stdout must return 0 with empty output, which only holds if output capture works through the wrapper.